When a left press on the tray icon opens nothing, for example because its release is handled elsewhere, the next quick click is treated as the second half of a double click and gets swallowed. The user's next click should still open what it normally opens.

Today note_press marks a press as the second of a double click whenever the shell sends WM_LBUTTONDBLCLK, or when last_press_ falls within the double-click time and distance of the new press. It never asks whether the first click actually did anything. So a press whose release went elsewhere, such as one consumed by an open menu's loop, still arms completing_double_click_. Then starts_activation refuses the next release, and the user's click is lost. The fix is to remember on each Press whether its release opened something. A new press only counts as a second press when the previous one was activated, and that holds even for WM_LBUTTONDBLCLK. I considered clearing last_press_ whenever a release fails to activate. But a flag set only where starts_activation actually records last_activation_ keeps the rule in one place.

New presses start unactivated. starts_activation sets the flag on last_press_ when it returns true, and the second press still resets last_press_. In the gesture test, the menu's loop handles the last input too, so the menu can be gone before focus is given back. The test should therefore wait for focus_returns to reach the expected count before checking it. Any test of this case should pin that a click following a press that opened nothing opens its menu once.